The header comment's stated resource figures no longer match the measurements once dense systems with large groups of cells are included. The peak memory per call is now 167 MiB, not 163 MiB. The comment should report the measured peak and the kind of inputs measured, so readers can trust the stated bounds.

The header comment describes the measurements behind the guards. They were taken on whole boards beyond the limits (every second cell of 30 x 24 open, 150 to 175 mines) and on dense systems within the bounds, on a shared 2-core machine. The comment says a tripped analysis stopped within 0.61 s of CPU time and that one call peaked at 163 MiB, process included. The dense cases that were measured include groups of dozens of cells, and with those the peak comes out at 167 MiB. So the comment understates it. I name those groups in the description of the inputs and raise the peak to 167 MiB. The 0.61 s CPU figure still holds, so it stays.

The memory limit of 176 MiB of tables and counts, and the claim that a call stays within 256 MiB, are unchanged, and 167 MiB still sits under 256 MiB. If a test checks peak memory or guard timing on large-group inputs, it should probably keep its bound at 256 MiB rather than hard-code the measured figure. Any other documentation that quotes 163 MiB still needs a look.